Loading a scaled image can still yield a picture bigger than the maximum side length requested. This happens when a decoder ignores the scaled size or delivers dimensions different from its header, for example a bitmap whose header claims more than the file holds. Callers rely on never getting back anything larger than they asked for.

Today readScaled sets a scaled size on the reader when the header reports a size beyond the limit, then takes whatever reader.read() returns. It only rejects a null result. If a decoder hands back a different size than its header announced, or disregards setScaledSize, the image passes through at full size. The maxSide bound is then only a hint. I can't fix this in the reader setup, because the header itself may be wrong. So I check the decoded image after the read: if its width or height exceeds maxSide, I scale it down with KeepAspectRatio and smooth transformation.

Order matters. I return Failed on a null image before scaling and keep the null check afterwards. I clamp the target size to at least 1×1 so a zero or negative maxSide can't ask for an empty size. The image must stop being const. A test should feed a file whose header understates its real size and assert both dimensions are at most maxSide with the aspect ratio kept.